During a test, the report window cannot say how many lines have gone into the record file. The recorder keeps count of lines still waiting to be written, but not of lines already written. The report window needs that number, alongside the file name and any receiver or write failure, so a technician can see that the recording is actually growing.

The recorder tracks lines that have not yet been written, shows them through WaitingCount, and reports the failure state. It keeps no running total of lines that reached the file. The main window is about to build a one-line recording state for the report window, and that state needs the number of lines recorded since Start. So I'll add a counter on the recorder, reset in Start and advanced wherever lines are actually written. I'd rather not derive the total from the file's size or line count, since the recorder already knows exactly what it wrote.

The tricky case is a partial write. When a size limit lets only some whole lines fit, those lines are on disk while the rest keep waiting. They must be counted at that moment and must not be counted again when the waiting lines are finally flushed. The recorder tests should pin this down. After a partial failure the count is 2. After recovery it is 4, not 6. The folder-gone case should end at 21. After a new Start the count should be 0.